The company layer leans on the per-store command layer for plain helpers: turning a database error into user-facing text, wrapping a database result as a user outcome, refusing with a message, checking that a year and month are valid, and asking whether company mode is on. Because of this, company code cannot be built or reasoned about without pulling in the store command headers. These helpers should live somewhere both layers can share, so that the company code no longer depends on the store commands. Behaviour and the exact messages users see must stay the same.

Right now the company operations file includes commands/body_helpers.hpp, commands/error_text.hpp and commands/guards.hpp. It reaches into the commands namespace through commands::user_result in value_of, commands::user_error_text in seven error paths, commands::month_guard in list_calendar and build_plan_input, and a using-declaration that brings in commands::refuse. None of these helpers is about dispatching store commands. They are general error-text and date-validation utilities, but they sit in the command layer, so the company layer depends on it. The same pattern repeats across the company storage, planner and report files, and one test includes commands/error_text.hpp only to compare error strings.

The cause is placement, not logic. The fix is to make the error-text helpers available from a neutral header, error_text.hpp, reachable unqualified from inside harvo::company, and to treat the month check as a model-level time check next to the other ones in model/time_checks.hpp. One company file already includes that header. In this file I drop the three commands includes and the using line, add the two new includes, and turn every commands::user_error_text and commands::user_result into the plain name and every commands::month_guard into model::month_guard. I am not changing the conditions these checks guard.

I could keep a thin commands header that forwards to the shared one, or add using-declarations in each company file. Both keep the name tied to the command layer, which is the dependency I want gone. I also considered putting month_guard beside the error helpers, but a year and month range check is a calendar concern and belongs with the model time checks. That way the model layer owns it and both the store commands and the company code can call it. The store command layer probably needs its own includes and call sites moved the same way. I still need to check which of its files use these helpers.

refuse is still called unqualified in save_legal_settings and elsewhere. Once the using-declaration is gone, it has to resolve from something this file still includes, probably the shared error header or the company operation header. I need to confirm that before building, because a failed lookup here would be a compile error. The same applies to user_result. Its unqualified call inside a template relies on ordinary lookup finding it in an enclosing namespace, so the shared header has to declare it at a level harvo::company can see.

In another file, company_mode_enabled currently forwards to commands::company_mode_enabled. It should instead run its own EXISTS query on company_state and return an Outcome<bool> through user_result. That keeps the same meaning without the command-layer call. I need to check that callers accept the Outcome type, which is probably the same alias as Expected<bool, std::string>. Every other company file that included commands/error_text.hpp switches to error_text.hpp, and the local using commands::user_error_text lines in the snapshot, conditions-copy and actual-work files go away. The plan command test switches its include and its comparison to the unqualified user_error_text.

The tests should pin down that user-visible behaviour is unchanged. A failed plan build should still report exactly user_error_text of the underlying load error. list_calendar, build_plan_input and the company view should still reject an invalid month with the same message as before. save_legal_settings should still refuse an unknown key and a bad night window. Beyond that, the real check is that the company sources compile without any commands/ header apart from the dispatcher used in tests.